The compressor header keeps its own idea of the Ratio knob's taper (squaring the knob value), and its start-up defaults come down to a bare flag saying whether the compressor is switched in. Both should come from the shared parameter model, so the DSP, editor and host mappings cannot drift apart on the ratio curve or the initial settings.

Right now `bend_ratio` in this header computes `x * x` inline, which duplicates the Ratio taper that the parameter model presumably also defines. `set_defaults(bool comp_in_request)` only varies the comp-in state. Everything else (44100 rate, 0 dB gains, 0.1 ms attack, 100 ms release, 40 dB max reduction) is hard-coded in the source file. The constructor passes true, and the placement-style `nq_delegate_ctor` passes false. I'll have `bend_ratio` forward to `vlt::params::bend_ratio`, which means including `knob_ranges.h`. I'll keep the static member because callers (the AAX mapping) use that name.

`set_defaults` will take a `const vlt::params::CompressorSettings&`. A forward declaration is enough in the header, so it doesn't pull in the full start-values header. The source file includes `start_values.h` and passes `kBuiltCompressor` or `kPlacedCompressor`. A test should pin down two things: that `bend_ratio` matches the model's taper, and that each constructor path yields the same rate, attack, release, max reduction and comp-in state as before.